When a statement's value is stored into a variable that the variable cache keeps in a register, the emitted code computes the value into EAX and then copies it into that register. The extra move is wasted in the common case where nothing reads EAX afterwards. The value should go straight into the variable's register. EAX must still end up holding the statement's value wherever later code may read it, such as when the cache is flushed. The goal is tighter generated code for assignments to hot variables without changing what the code computes.

Today a statement with the store sink always runs `to_eax(last)` and then `store(disp)`. For a variable the cache keeps, that emits `mov e->r, eax` and marks the entry dirty and used. For any other variable it writes the record slot through EDI. For kept variables EAX is only a detour, so I want to `load` the value directly into `e->r` and skip EAX. EAX still carries the statement's value by convention, though, and something after the block may read it. So rather than drop that guarantee, I record in the cache which register holds what EAX should contain and materialize it lazily. `flush_var_cache` is the natural point, since that is where control leaves the cached state. It emits `mov eax, reg` there before the write-backs, so forgetting registers cannot lose the value.

The pending copy must be cancelled whenever EAX gets a fresh value of its own. Otherwise a later flush would clobber a newer result. That covers the normal `to_eax` path and the setcc/movzx path in the fused comparison branch, which both reset the pending source to -1. `VarCache::clear` must reset it too, because a new brain has no registers to copy from. The unkept `store` shrinks to the plain memory write. One thing still needs a look: the fused-branch early return and the `if` jump both come after the pending copy has been reset to -1. I should confirm that nothing on the taken edge reads EAX before a flush happens.

Tests should pin these down. A store into a kept variable emits no move through EAX. After a flush, EAX holds the last stored value. A store followed by a statement that computes into EAX leaves the newer value in EAX. A store into an unkept variable still goes through EAX to memory. `clear` leaves no pending copy behind.